Exporting a GLB reports only success or failure, so the batch command and other callers cannot tell a full disk from any other failed write. Users end up with a generic "could not be written" message when the real problem is that they ran out of space.

Right now exportGltf returns a bool. It tries the keep-source rewrite through GltfRewrite::rewriteGltfWithTextures when the source is glTF and the colors aren't baked, returns true if that works, and otherwise falls back to the rebuild. The bool throws away why the write failed. Other writers like writeFileAtomic, writeAtlasJson and the project writeFile are moving to WriteResult, so exportGltf should return one too. A successful rewrite gives an empty result, which means success, and otherwise the function passes along the rebuild's result. Keeping the bool and adding a separate disk-full flag would just duplicate what WriteResult already carries.

In processBatchModel, a rewrite refusal left in `error` is usually more informative than the rebuild's failure. The exception is a full disk on the rebuild, which should win and go through writeFailureText. The header comment should say the result comes from the rebuild whenever it ran. A test should cover two cases: a failed rewrite followed by a successful rebuild returns success with the error still set, and a rebuild that hits a full disk reports DiskFull.